The export module reads its settings with a hand-written INI parser, and the same files are also read by the application's main configuration reader. The two can disagree: the module folds key and group case its own way, has its own rules for escapes and lines, and keeps its own copy of the bounded whole-file read that the script runner and the include statement each repeat too. A module should see exactly the values the application would for a given group. Missing files should still yield empty settings, and a FIFO, a device or an oversized file should still fail with a clear message.

Today `ModuleSettings::read` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. It then reads in 64 KiB chunks into a string. Its loop stops at end of file or on an error, and otherwise only once the string is already past the limit, so it can overshoot. It then splits the text on `'\n'` and skips lines longer than 65536 bytes. It trims, drops `#` comments and matches `[group]` headers by ASCII lowercasing. It stores each key lowercased, with its value trimmed and run through a local `unescaped` that knows only `\n`, `\t` and `\r`. None of this is shared with the application's main reader. It reads the same files, so any difference in comments, escapes, encoding or case folding shows up as a module seeing a different value than the application.

The configuration reader already has its syntax in `platform::ini`. There is a `Visitor` with `group` and `entry` callbacks, plus `sameName`, `nameHash` and `unescapedValue`. I'll drive that from here instead of fixing up the local parser line by line. That way there is one tokenizer and one unescaping rule, and case-insensitive names behave the same everywhere. A small `GroupCollector` visitor keeps a flag for whether the current header matches the wanted group. It calls `insert_or_assign` for each entry, so a repeated key still ends up holding its last value. The flag starts false, so entries before any header stay out of every group a module asks for, as before.

Reading the bytes moves to `platform::readWholeFile`, which the script file runner and the include statement also move onto. It gives back a `FileRead` with a status, an errno and a size. I keep the current outcomes. An `OpenFailed` with `ENOENT` returns empty settings. A `NotRegular` status maps to "not a regular file", `TooLarge` to "too large", and anything else to the `strerror` text, all prefixed with the path. `kMaxFileBytes` becomes `uint64_t` to match the helper's limit. The INI reader takes a `QIODevice`, so I wrap the string in a `QBuffer` over `QByteArray::fromRawData`. That avoids a copy, and `content` outlives the parse, so the raw pointer stays valid. The encoding is stated as UTF-8. A null `group` still returns right after the read.

The stored values change from `std::string` to `QString`. Lookups then need to be case-insensitive in the same sense as the parser, not ASCII `tolower`. I'll give the map a `NameHash` and a `SameName` built on `nameHash` and `sameName`. `text()` converts its key with `fromUtf8` and returns `toStdString()`. The header has to change too: the map's type with those functors, and access to `m_values` for `GroupCollector`, probably as a friend. `integer()` and any other accessor still need a look. If they go through `text()` they are fine. If they touch `m_values` directly they need the same conversion.

Some edge cases are worth noting. Non-ASCII keys now compare through the shared rule, which is probably Unicode-aware, where before they compared byte for byte. Lines over 65536 bytes were silently skipped before. Whatever the shared reader does with them is now what happens, and that behaviour still needs checking. Invalid UTF-8 in values now goes through a UTF-8 decode instead of passing through as raw bytes.

Tests should cover several things. A missing file gives empty settings and no error. A FIFO at the path fails promptly with "not a regular file" and does not block. A file over the limit reports "too large". Group and key matching ignores case. Entries before the first header or in other groups are ignored, and the last duplicate wins. An escaped value like `a\nb` comes back the same as the main configuration reader returns it for that file.